After a conversion run that produces warnings, the Win32 window shows no list of what was found. A list of the run's findings should stay open beside the main window for review. The headless test run should report how many findings were listed, while its screenshot still shows only the main window.

Today RunTest in the --test-execute hook shows the form and runs ExecuteAllFiles. It pumps messages, waits for the last paint, and writes the window caption and status caption to the report. Now that Win32Form gets a findings list through ShowFindings, kept in findings_, the report should record it too. Right after ExecuteAllFiles I check form.Findings(), which returns null when no list was shown or the user closed it. If there is a list, I append "findings=" with its RowCount. Clean runs then write no findings line. I write the count to the report instead of leaving the list in the picture, because the list is a separate top-level window. It would probably make the screenshot depend on where it lands and what it covers.

So after counting, I destroy the findings window before the message pumping and the Sleep, which keeps the picture to the main window alone. Destroying the window should make Findings() return null, since it checks Window(). It probably relies on FindingsWindow clearing its handle on WM_DESTROY, which still needs a look. TranslateNavigation also guards on Findings() for the same reason. The comment above TestRun has to mention the findings rows. The Qt test pins down nine rows for non-numeric N values, none for a clean run, and numeric sorting of the line column.